Binary values decoded from Base64 by CCorvessaHelper::CreateSafeArrayVariantFromBinaryString have no upper size bound. Any decodable string is turned into a byte array, however large, even though the instance writer holds binary properties to their own limit (16 MiB). Oversized input should be turned away early with a clear invalid-parameter error that says it is larger than a binary property may hold. Values up to and exactly at that limit should still decode. Tests should fix both sides of the boundary.

Today CreateSafeArrayVariantFromBinaryString decodes the Base64 text into a byte buffer, trims it to the decoded length, and copies it straight into a new VT_UI1 array variant. Nothing checks the size against what a binary property may take. The instance writer already has a binary ceiling, CWmipInstanceWriter::kMaxBinaryBytes. A matching write test on the writer side checks that values above the encryption layer's Crypto::kMaxBytes, up to that ceiling, are stored. So the helper is the one place where a too-large value still gets through without a clear answer.

I'll use CWmipInstanceWriter::kMaxBinaryBytes itself rather than a second constant in the helper, so the two limits can't drift apart. That means including the writer header, plus WbemConstants for WBEM_E_INVALID_PARAMETER. The check goes after the buffer is resized to the decoded length and before NewArrayVariant. It compares the real byte count with a strict greater-than, so a value exactly at the limit passes. The error is a CWMIException with WBEM_E_INVALID_PARAMETER, and the message says the value is larger than a binary property may hold (16 MiB). Using the same exception type as the other decoding failures keeps callers' handling the same.

The test builds a Base64 string of zero bytes of an exact length, padding with "=" to match, and calls the helper directly with the second argument true. At exactly kMaxBinaryBytes it should get a VT_ARRAY|VT_UI1 variant, and GetBytesFromSafeArray should return exactly that many bytes. At one byte more it must throw CWMIException carrying WBEM_E_INVALID_PARAMETER and the limit text. If the call returns, the test fails outright. The padding arithmetic needs care so the decoded length really lands on the boundary.